When memory runs out during a storage operation or a native script call, the app is supposed to fail just that call and report it. But building the failure report needs memory too, so it can fail as well. Each such call should reliably answer with an out-of-memory failure, and the app should keep running.

Today runOperation wraps the operation in a try that catches std::bad_alloc and answers through failedAnswer and respond. The scriptBinding path does the same around queue->async, and ScriptEngine::runNative guards entry.function the same way. The catch blocks probably still allocate: a ScriptValue, an error message, the respond callback. So the recovery path runs at the moment there is no memory left and can throw again. I want a spare block held in reserve that is given back when an allocation fails, so the handler has room to work. I will take the reserve once in ApplicationMain, right after the standard streams are opened. I will call keep() again right before each guarded try, so a reserve used by an earlier failure is restored before the next call.

Some points still need a look. keep() has to be cheap when the reserve is already held. It must not throw if restoring the reserve fails. It also has to be thread-safe, because runOperation also runs on the queue's thread. How the reserve gets released on failure, through a new-handler or the allocator, also needs checking. A test should make two operations in a row fail to allocate and check that both are answered with the out-of-memory answer. The second one only works if the reserve is restored between calls.